The offset-measuring tool only looks at a few seconds around a start, a seek, a stop or a slow start. It never checks whether the sound stays with the picture over a whole run, or whether gaps build up later on. The stall rule also wrongly blames the demo when several machine stalls fall near one gap, or when the server already skipped some of the track there. I want a whole-run situation, asked for by name with --situations whole-run, that plays the demo to its end. It should count gaps over the full run and report how far the offset wandered. For each run, the tool should also list every gap not explained by a machine stall, together with the stalls around it.

Today `measure` starts the demo, calls `watch` to catch the flash, sleeps a second and stops the demo. Each situation therefore covers only the few seconds around the event. The `Outcome` carries just the offset at the picture, the gap count and how many of those gaps `explained_by_a_stall` accepts. Nothing says how the offset behaves over a long stretch. When a gap is not explained, the output gives its count but not when it happened or what the machine was doing then.

The new situation is `Situation::whole_run`, with key "whole-run" and the name "a whole run". After `watch` returns, the demo should keep playing until it exits on its own at the track's end. I'll add `wait_for_the_end`, which polls the pseudo-terminal in 50 ms steps and drains it into a buffer so the demo never blocks on output. It returns once `waitpid` with WNOHANG reports the child gone, and it gives up after 100 s at most. After that, the usual one-second sleep and `stop_demo` still run, so a demo that overran is still stopped.

For wander I'll locate the track in the recording once. Then, second by second from a start point to the end of the recording, I take the median of `heard_offsets` in that second and report the largest median minus the smallest. A per-second median keeps single bad reads from dominating the figure. I could report the spread of all reads instead, but that would mostly measure jitter rather than drift. The function returns nothing when the recording's rate differs from SAMPLE_RATE, because the located positions would be wrong, and also when no second yields any reads. The start point is `picture - 10s`. The usage notes say the wander is taken after the first 4 s of the run, and that only works if `picture` sits at a known point in the track. I should confirm that before trusting the figure. Wander is computed only for whole_run. Other situations get nullopt and print as before.

A long run makes the weaknesses of the stall rule matter more. `explained_by_a_stall` currently tests each stall alone against the gap. When two short stalls sit near one correction skip, neither hole covers the skip by itself, even though together they made the sound late. The rule will instead gather every stall near the gap and span from the earliest start to the latest end, widened by latency. It takes the lost time over that span as the hole. It then adds silence minus skip for every heard gap in the span, because silence the sink played pushes the sound later and skips the server made on its own already took some of that back. The hole is clamped at zero before SKIP_ALLOWANCE is added. This needs `HeardGap` to carry a silence field, filled in by `heard_gap`. The function also gains a parameter for all heard gaps, and `ServerSession::unexplained` has to build that list and pass it through. The header comment describing the rule needs rewording to match.

For diagnosis, `measure` will format each unexplained gap as time relative to the flash origin plus its skip in milliseconds. When any gap is listed, it appends `test::describe` of the stalls. `Outcome` gains the wander and this text, and main prints the wander at the end of its per-run line and the text after that line. The situation loop gets whole_run added, but the usage text still says the default is the four short situations. I need to check how the default list is built so that whole_run really stays opt-in.

Tests should cover the combined hole: two stalls near one gap whose holes only cover the skip when summed, and a gap where another gap's silence or skip shifts the verdict either way. They should also check that a negative hole is clamped to zero, and that a gap with no stall nearby stays unexplained.